When a parameter file given with @file cannot be opened or is refused, the error says "Could not open response file: …" or "Could not read response file: …". Everything else in the program, the help and the refusal reasons themselves ("parameter files nested more than 8 deep", "more than 64 parameter files named") call these parameter files. The mixed wording confuses users, who meet the term "response file" nowhere else. The messages should say "parameter file" everywhere. The rest of each message stays as it is: the file name, the reason in parentheses, and the "Exception: " prefix the program prints.

Today the reader of @-files has two places that build refusal text. One is the open failure in read, which throws "Could not open response file: " followed by the shown file name. The other is refuse, which throws "Could not read response file: " followed by the name and a parenthesised reason. Every refusal goes through those two strings: cycles, nesting depth, the 64-file count, the 16 MiB limits, directories, device files and NUL bytes. So the wording comes from just two literals.

The problem is only vocabulary. The reasons already say "parameter files nested more than 8 deep" and "more than 64 parameter files named from …", so one message can read "Could not read response file: ROOT/d9 (parameter files nested …)" and use two names for the same thing in one sentence. I change just the noun in both literals. The shown file name and the parenthesised reason stay as they are.

One alternative would be to make "response file" the consistent term and reword the reasons instead. I reject that, because the tests are already named EoParamFile and ParameterFiles, and the user-facing help talks about parameters. Another option would be to share a single prefix constant between the open and read paths. But the two verbs differ on purpose: an open failure carries no reason, while a read refusal always does. Keeping two literals next to each other is simpler than adding an abstraction for a one-word edit.

The edge cases are the ones the existing cases already cover, and they must keep their exact shape. An empty name from a bare "@" still gives "Could not open parameter file: " with nothing after it. A missing second file after a good first one names only the second. A named pipe that names itself is still refused as a cycle without waiting for a writer. A pipe longer than the limit still reports "larger than 16 MiB". Nested refusals name the inner file and, where the text says so, the outer file ROOT/d1 they came from. None of that logic changes. I only need to make sure the text follows the open or read split correctly in each case.

Everything that compares against these strings has to move with them. That means the unit tests for the file reader: the table of refused files, the oversized pipe, the nesting and cycle table, and the self-naming FIFO. It also means the end-to-end tests that run the program and expect "Exception: Could not … parameter file: …" on stderr, for a directory, /dev/zero, /dev/urandom, an oversized file, a second file that is missing, a cycle between a and b, and a nonexistent path. I should also grep the rest of the project, including any documentation or help text, for "response file", so no stray copy of the old wording survives.

The tests should pin the full message strings exactly, not just a substring. Exact matches are what catch a half-renamed path, for example the open message still saying "response" while read says "parameter". With the tables updated, every refusal kind is asserted once through the reader directly and, for the main ones, once through the program entry with its exit behaviour. That gives good confidence that the wording is the same on both paths.